The replay driver's `dump` reports only the calculator window and its message boxes. Once a scenario opens the field checks window, nothing shows which check it holds, where its focus is, or what each field contains and whether it is locked. Scenario tests and replay users need that state to verify the checks window.

Today stateJson takes the window and the message list and writes a single JSON object that ends with the number format. It has no knowledge of a checks window, so a dump taken while that window is open leaves it out entirely. I'll let stateJson take an optional pointer to the checks window and default it to null. That keeps every existing caller compiling unchanged, and a dump taken without the window stays byte-for-byte the same. The checks state goes under a "checks" key, and only while the window is open. Rows whose units have no two systems get null for the metric field, so reading that field is never attempted.

I also want the scenario tests to name focus exactly as the dump does, so checksFocusText belongs in this header rather than being private to the writer. Its output looks like "row 2 metric", or a control's published name. The replay host has to hold the checks window for the dump to see it. Tests should cover a dump with the window closed and one with it open, a metric null, and the focus text.